When Sayloft cannot write to disk, for example because the disk is full, nothing in the tray tells the user. The queue and settings quietly stop being saved. The tray tooltip should state what cannot be saved and why. It should do so whether Sayloft is idle or reading, and the line should go away once saving works again.

TrayIconModel::refresh builds the tooltip in two places: once in the speaking branch and once in the still branch. Each writes "Sayloft — " plus the status, then appends the session line if one is set. A storage line needs the same treatment. Copying the append into both branches again would spread the duplication, so I'll move the assembly into one private helper. It takes the first line and then adds the session and storage lines, in that order, skipping any that are empty. A setStorageLine setter goes next to setSessionLine. Like that setter, it takes effect from the next refresh. stepWave keeps the tooltip from the last refresh, so frames between refreshes don't need it.

MenuBarController has to seed the line from the coordinator's storage problem. It must also update the line and refresh the icon whenever problemChanged fires. Otherwise the tooltip would stay stale until the state changes. The test should pin down three things. The storage line comes after the session line in both the idle and speaking tooltips. Clearing it with an empty string removes it and leaves no trailing newline.